The event converter tests check that records become UI events in order, and that a page stalled long enough to fill the engine-event queue loses engine records but never UI events. Nothing covers the case in between: a page a little slower than the records, which finds the UI queue full again and again while the engine-event queue never fills. In that case every record should still reach the page, in order. A test should pin this down. The setup of converter, queues and sink is also repeated in each test and should be shared.

Today each test builds its own runtime, a UI queue, and an engine-event queue of ENGINE_EVENT_QUEUE_CAPACITY. It spawns convert_engine_events on the runtime and wraps a copy of the engine sender in an EventSink, then resets the original sender. This is fine once, but it is noise in every test that wants a converter running. The capacity of the UI queue is the one thing I want to vary. The first test uses 1024 and the new one needs a small queue.

I plan to gather the setup into a small RunningConverter struct that takes the UI capacity. The member order matters. The runtime comes first, so it is built before the queue that uses its executor, and it is torn down last, after the sink and the queue ends. The constructor moves the UI sender into the spawned converter and moves the engine sender into the sink, so no stray copy is left to reset. The converter then ends exactly when the test resets sink.sender and the queue drains. The tests take the parts through a structured binding. TurnsRecordsIntoUiEventsInOrder keeps its body and only changes how it gets rt, ui_rx and sink. The stalled-page test and EndsWhenThePageSideHasGone can keep their own setup for now. Whether they should move over later still needs a look.

For the new test I want the UI queue to be full most of the time, so I give it a capacity of 4. I send 300 state records numbered by their text, then reset the sender. The reader, in block_on, takes one event at a time and parses the number. It then waits about 200 microseconds on a steady_timer before taking the next. That makes the page slower than the converter, so the converter keeps meeting a full UI queue. Every record is sent before the reader starts, so the engine-event queue must hold the backlog. I assume ENGINE_EVENT_QUEUE_CAPACITY is large enough for 300 records plus what the converter has already moved on. I need to check that value. If it were smaller, the test would be measuring the stalled case instead, and that case has its own test.

The assertion is strict: the received numbers must equal 0 through 299 exactly. Duplicates, gaps or reordering around a full UI queue would all fail it. Ending the loop when receive yields nothing also checks that the converter closes the UI side once the engine side is gone and everything has been passed on. The test must not hang on the last few events.

The timing is deliberately loose. A slower machine only makes the page fall behind more often, which is the point. It never makes the engine queue fill, because nothing is sent after the reader starts. So the test should be stable. It needs the chrono and steady_timer headers, which the file probably already pulls in through asio; I will confirm when building.